Two problems in config file reading. Reading a one-entry transport table keeps the entry's key and value only as references into a temporary, which is probably left dangling. And error messages underline a point-like error position, one that starts and ends at the same place, to the end of the line instead of with a single caret. Both should be fixed.

When a transport is written as a table, the code checks that it holds exactly one element. It then binds `key` and `payload` with a structured binding on `*table->begin()`. The dereferenced entry apparently refers into the iterator object. That iterator is a temporary, so it is gone once the declaration finishes, and the later `key.str()`, `key.source()` and `payload.as_table()` probably read freed storage. I keep the iterator in a named local, `entry`, and take `entry->first` and `entry->second` as references. I add a short comment so nobody folds it back into a one-line binding.

In `format_toml_read_error`, the current rule marks `end.column - begin.column` only when the span stays on one line and has positive width. Every other case marks `line_length`. That lumps a zero-width span together with a multi-line one. I separate the two. A span that runs past its first line still marks to the end of that line. A same-line span with positive width marks its width. Anything else marks one column. The existing clamp against the rest of the line and the floor of 1 stay as they are. A test should pin an empty-file parse error, which reports line 1, column 1 and expects a lone `^` under `1 | `. A transport-table case should still read correctly.